The test box can only play a fixture's live stream as one whole loop from start to finish. It has no way to act out a channel change at the box. We need it to play just a part of a recorded fixture, and to switch the running live stream over to other records mid-connection, with timestamps and record types carrying on. That would let user tests check that a recording begun just after a channel change holds only the new channel's pictures.

Today the LiveRecords constructor takes the fixture's whole record list. It throws unless the first record is video, then builds one loop from the first record to one picture interval after the last picture. LiveFeed can only start a new generation from the start of that loop with raised record types. It cannot go on with different records. To get two "channels" out of one fixture, I give LiveRecords a window, fromMs to untilMs, measured with rel() from the fixture's first record. I stop at the first record at or past untilMs and skip anything before fromMs. The window also skips audio until a video record has been taken, so the loop still begins with a picture and the existing throw covers only a window with no picture at all. Both bounds default to 0 and UINT32_MAX, so current callers behave as before. Load passes the bounds through.

For the switch itself, I don't reuse NewGeneration. That adds a restart gap and bumps record types, but a channel change doesn't restart the box's encoder. Switch replaces records_, resets next_, and sets offset_ so that the new first record lands one interval after lastSent_. I take the interval from the old records before replacing them. If nothing has been sent yet, the offset is simply zero.

Around this, StreamSide needs a locked SwitchLive that forwards to the feed, and TestBox needs SwitchLiveStream. A Reply hook that runs after the answer lets a test switch on the box's thread right after a channel command. The tests should pin down that a recording after the switch holds only the new channel's numbered pictures.